Pages in the tray popover have no way to ask the shell to hide the popover, or to reveal it again, and no way to learn whether the clipboard holds a copied link. Pages already call these commands by name: popover_hide, popover_reveal and pasteboard_has_link. Pages need them, for example to offer a "paste link" action. Hiding must succeed even when nothing is showing. Revealing with nothing pending must also succeed quietly. The link check must decide from what the clipboard offers, never by reading what the user copied. Plain text that merely looks like a URL must not count.

Today the dispatcher is set up in run() with the builtin commands and the window commands, and nothing else. The popover can be prebuilt, shown and tracked from C++. A page inside it, though, has no command it can call to dismiss it or bring it back. Nothing lets it ask about the clipboard either. So any page call to popover_hide, popover_reveal or pasteboard_has_link has nothing behind it.

These are shell-level concerns, not window or builtin ones. They touch the popover and the GTK clipboard, not a particular window. So I'll group them in their own registration step that takes the whole app, the way the window commands take the app. I'll call it right after window_commands::register_all in run(), before GTK init, like its neighbours. Keeping them out of the builtin set also keeps the builtins free of GTK.

The link probe is the delicate part. The obvious approach is to request the clipboard text and pattern-match it for a URL. I don't want that. It pulls the user's copied content into the app just to answer yes or no, and it would call any URL-shaped text a link. Instead I'll look only at the targets the clipboard advertises. A browser's copied link offers a link format such as text/x-moz-url beside text/plain. Plain text never does. The answer is true only when such a format is offered. The content itself is never requested.

For popover_hide, hiding an already hidden popover should resolve with null rather than an error, so pages can call it without tracking state. popover_reveal with nothing pending should do the same. Both should resolve on the dispatcher's success path, so a page's promise never rejects in these ordinary cases.

The test fixture needs the same registration as run(). The existing Tray tests build the app by hand, so I'll register the shell commands there, before the popover prebuild. To exercise the commands the way a page does, I'll add a small helper. It builds a dispatcher::Call with the command name, an empty object for arguments and "popover" as the caller, plus a Reply that records success or failure. It invokes that call, then spins until an answer arrives. If none comes, it returns a failure marker so the assertion shows it plainly.

The tests should pin down these behaviours. First, with the popover shown, popover_hide answers true with null, and the window then ends up not visible and not shown. Second, a second hide still succeeds. Third, reveal with nothing pending succeeds. For the clipboard, I'll clear it and expect false. Then I'll set plain text holding a URL and still expect false. Finally I'll offer the two targets through gtk_clipboard_set_with_data and expect true. That get callback sets a flag, and the test asserts the flag never fires. This proves the probe decided from the formats alone and never asked for the data.